Importing a workbook whose sheet part holds an enormous run of blank characters (spaces, tabs or line breaks between rows, or inside a cell's text) hangs the import. Such blanks compress to almost nothing, so the part gets past the size checks at first, and the reader grinds through them while the operator waits with no message. No cell can hold more than 32767 characters, so a longer blank run cannot be real data. Such a part should be refused as soon as the run passes that bound, with a message naming the part and the bound.

Today `WorkbookPart::Device` feeds the XML reader by pulling bytes from the current zip entry in `readData`. It counts the unpacked bytes and fails once they pass `maxBytes_`, marking itself finished with `Fault::TooLarge`. Nothing else is checked on the bytes. The only content checks come later, from what the reader reports. A part that is mostly whitespace therefore runs until the whole-part byte bound. Whitespace compresses extremely well, so a small file can unpack into a great deal of it. `QXmlStreamReader` hands blanks between elements back only as whitespace character data it has already gathered, too late to bound per token. The result is a long, silent stall rather than an error.

I want to catch this at the device, where every unpacked byte already passes. I considered checking in the code that walks the XML tokens, for example measuring character data. That only sees the blanks after the reader has gathered them, inter-element whitespace included. So I will count consecutive blanks in `readData` and fail the read the moment the run exceeds a bound. I treat space, `\n`, `\r` and `\t` as blanks, the XML whitespace characters, compared byte by byte. The counter has to live in the device and carry over between reads, because chunk boundaries are arbitrary and a run can span many of them. Any other byte resets it to zero.

The bound is what one cell can hold. The test's message says 32767. A legitimate sheet may really contain a cell of exactly that many spaces under `xml:space="preserve"`, and that must still import. So the test is strictly greater than the bound: a run of exactly `maxBlankRun` passes and one more fails. Normal indentation in pretty-printed parts is far shorter and is unaffected. Blanks outside ASCII are not counted, which is acceptable because the concern is cheap, highly compressible filler.

To keep the new failure path tidy, I will fold the "finish and record a fault" steps into a small `fail` helper that both the size and blank checks use. I will add a `TooManyBlanks` value to `Fault`. `WorkbookPart::check` gets a matching case that throws a `WorkbookError`. Its message is "工作簿的部件 %1 有超过%2个连续的空白字符(一个单元格最多%2个字符)", with the quoted part name and the bound, which the device exposes through `maxBlankRun()`. The bound reaches the device through `WorkbookArchive`, which takes it as a new constructor argument next to `maxPartBytes` and hands it on.

That signature change means every place that builds a `WorkbookArchive` must pass the bound. Those call sites still need a look, and the value there should probably come from the same cell-length limit that the rest of the workbook limits use. The header comments for the archive and for `WorkbookPart` should mention the new refusal alongside the oversized and damaged cases.

Tests should pin down the boundary on both sides and in both places a run can sit. A run of 32767 spaces between rows, or as a header cell's text, must read two rows with the number 7 in the second. A run of 32768 in either place must be refused with the exact message for `xl/worksheets/sheet1.xml`. Going through `ImportGridFile` with a part of 100000 blanks should show the operator "工作表打开错误；请联系系统管理员！" followed by that refusal, and leave the grid with no rows. Optionally, the test can capture the shown box as a screenshot when `ORVEX_SHOTS` is set.